Opening a collection, from the menu or from the command line with no level number, drops the player straight into a level, usually the first one. Players should instead get a level chooser over that collection, opened at the first unsolved level. They should also be able to bring up the chooser during play to switch levels.

The header declares `runSession(firstPlay, number)`, and that always plays the named level as `number`. Inside the session file, the helper that opens a level afresh, sets its number and zeroes the step count is `startAt`, and it sits in an anonymous namespace. `openChosenCollection` calls it right after `openCollection` returns a level. Both the chooser path and the play loop's new L key need that same fresh start once a level is picked. So I'm moving it out of the anonymous namespace, renaming it `startLevel`, and declaring it here. That is better than copying the board reset into the play loop.

`runSession` gets a `chooseFirst` flag. `main` sets it when no level number was typed, meaning `levelAsked == 0`. An explicit number still starts play directly. Tests should cover several things. With no number, the chooser opens at `firstUnsolvedLevel`. Cancelling the chooser during play must restore the board and move history exactly as they were. An unreadable collection shows "Unable to open this collection: " followed by the problem.